The GUI event-latency benchmark does not yet cover importing a calendar file into the holiday dialog. A large or hostile .ics file could freeze the window while it is read and while its days are offered for confirmation, and nothing would catch it. I want a step that imports a calendar of 100,000 single-day events, plus one event whose rule repeats every second. The step should show the confirmation dialog, then cancel it, and report the step's wall time and its longest event, the same as the other steps.

The benchmark builds a main frame and runs a list of named steps: deleting a holiday, opening the holiday dialog over 100,000 dates, and importing the store from a slow folder. For each step it records wall time and the longest event while the step runs and settles. Calendar-file import into CHolidayCalendarDlg is the path users will throw big public calendars at, and it has no step. So a blocking parse, or an unbounded expansion of a recurrence rule, would go unnoticed.

I'll write the fixture once, into a QTemporaryDir, using ProfileStore::writeFileAtomically. It holds one VEVENT with RRULE:FREQ=SECONDLY starting 2020-01-01, which probably makes expansion per second explode if the importer doesn't cap it. It also holds 100,000 all-day VEVENTs with distinct UIDs, starting a hundred years before today and running one day apart. That makes the day count large but finite. Building the bytes outside the timed step keeps file generation out of the measurement.

For the step itself I'll reuse the approach the existing steps already suggest: set a calendar runner on the settings panel, then click the calendar button through openHolidayDialog. I won't construct the dialog directly, so the step goes through the same entry point a user does. Inside the runner I show the dialog and install a notice hook that prints the first 120 characters of whatever it tells the user. I also install an import runner that prints confirm.rowCount() as "offered", shows the confirmation, spins the loop for 500 ms through runFor, and returns false to cancel. Then I call ImportFile on the fixture and accept the dialog. Cancelling means the holiday store isn't changed by this step, so the order relative to the slow-folder import shouldn't matter. The exact state after a cancel is still worth a glance, though.

Supporting pieces: an include for the import-dialog header. The confirmation dialog may also need rowCount exposed if it isn't public already; that needs a check. The printed offered count and notice text let a reader check that the secondly rule did not produce an absurd number of rows. The timing rows show whether the confirmation table stays responsive with that many rows. Separately, the unit test for the confirmation dialog is gaining a check that a row's choice can be changed through its in-place drop-down cell editor. It also checks that a listed day's cell is not editable.